The program hands documents, web addresses and file selections to the desktop, but it never learns whether any of this worked. When no program takes a link, or the file manager cannot be reached, the user sees nothing happen and gets no word why. A process list that is missing other users' programs also gives no hint. The desktop should report failed hand-offs so the window can tell the user, and the window should say when the process list is incomplete and how to see all of it.

Today the Shell and FileManager interfaces return void from OpenDocument, OpenWebAddress, SelectFile and ShowProperties, and their comments say nothing is reported back. The window therefore cannot tell a hand-off that worked from one that did not. I am changing them to return bool: false where the hand-off could not be made. The system's own error text stays out, so callers only learn that it failed. A file manager that answers later may still fail silently, and the comment should say so. Processes gets SeesEveryUsersProcesses and HowToSeeAll. They are not pure virtual, with defaults of true and empty, so an implementation that never limits what it sees need not override them. The Windows and quiet desktops have to follow. The quiet one returns true so it stays silent.

This file holds the test fakes. FakeDesktopShell and FakeFileManager still log each call, then return !Fails. A public Fails member lets a test make the hand-off fail while keeping the log the same. FakeProcesses gets a SeesAll member, true by default, and returns a fixed hint, "run it as root", so a test can check that hint text. Tests should check that the limited-list label shows only when SeesAll is false. They should also check that a failed open or select leads to a message, and that a successful one leads to none.